Two test fixtures for the query responder each copy the same server setup. QueryLimitsServerTest and QueryServerTest both unset serverip so the responder listens on every address, both turn the built-in web server off, and both define the same start, query-port and teardown helpers. Any change to that shared setup has to be made twice, and the two can drift apart. The copies should be folded into one common base, so that each fixture only states its own settings (player limit, host name) and its tests read the same way.

Today QueryLimitsServerTest derives from ::testing::Test and owns a ScriptedServer. Its SetUp sets maxplayers to 32, unsets serverip and points httpserver at 127.0.0.1:1. It also defines Start(), which asserts that m_server.Start() succeeds and prints the output on failure, plus QueryPort() as the game port plus one and a TearDown that stops the server. QueryServerTest in the neighbouring file holds the same boilerplate, except that its SetUp sets hostname and maxplayers 16 and its start helper is called StartServer.

I'll add a QueryServerFixture to the shared discovery-test support header. That header then needs gtest and the ScriptedServer header. The fixture does the serverip and httpserver setup in its constructor rather than in SetUp. That way a derived fixture's SetUp override cannot accidentally skip it, and no subclass has to remember to call the base SetUp. The constructor runs before SetUp, so per-test Set calls still land before the server starts. The fixture keeps TearDown, QueryPort and a StartServer helper. I'm picking QueryServerTest's name over Start() and renaming the three call sites in this file.

Each subclass's SetUp shrinks to its own settings. Here that is maxplayers 32, which the full-server test needs. The comments lose the "listens on every address, web server off" part, since the base class now says that. One edge case: QueryServerTest also sets maxplayers, and the base must not set it, or the defaults would conflict. No new tests are needed. The existing cap, flood and rate-limit tests passing unchanged is the check that behaviour is preserved.